When the show draws a prepared wire net, the drawing thread makes every block of the frame's random draws by itself, working ahead of the rolls. The field pipeline's worker thread already helps draw lines when it is idle, but it cannot help with the draws, which the frame needs first. I want the worker to be able to make blocks of draws alongside the drawing thread. The draws, candidate marks and reset marks must stay exactly what the generator would give, so that frames are unchanged. The frame must not end while the worker is still using its draws.

Today DrawsAhead is a template on a capacity. start() computes each lane's first state from the generator state, and reach() fills blocks strictly in order. It keeps the lanes in lanes_ and hands them to fillBlock, which carries them on into the next block. So block b can only be made after block b−1, and only by whoever holds lanes_. That chain is what stops a second thread from helping. There is one instance, the file-level frameDraws that drawWireNet uses directly.

To break the chain, each block has to be reachable from the frame's first state alone. Block b lane l makes draw 512·b + 32·l, so its first state is a jump of b·kBlock steps from start_ to the block, then a jump of 1 + l·kRun steps to the lane. I plan to put both jump tables in a constexpr BlockJumps built by blockJumps(), so that make(block) costs one affine step to the block and one a lane before fillBlock. It writes blockStarts_, candidates_ and resets_ at offsets that depend only on the block index. Then the two threads write to disjoint places.

Coordination is an atomic claimed_ counter. claim() uses compare-exchange and succeeds only below a limit, so a failed claim leaves the count untouched, and every block counted is one somebody makes. I considered clearing a per-block "made" flag on every start(), but that loops over all blocks each frame. Instead each block's made_ entry is stamped with an epoch that start() bumps, with release on the store and acquire on the load. When the 32-bit epoch wraps to zero, I clear the stamps and set the epoch to 1, so a stale stamp from 2^32 frames ago can't pass. In reach(), the drawing thread takes a block stamped with this epoch and moves on. Otherwise it claims and makes the next unclaimed block, or spins with cpuRelax when the helper holds the one it needs.

The helper only makes blocks that every frame is sure to use: the colour roll plus nine draws a cell, rounded up to blocks (kSureBlocks). That way it never spends time on draws a quiet frame never reaches. The drawing thread's limit is the full kBlocks. Capacity now follows from BlobField::kCells, at one colour roll plus fifteen draws a cell, so the template parameter goes. The helper is held by a HelperGate: start() opens it after writing start_, marks_ and the epoch, help() enters it, and finish() closes it and returns only once the helper has left. That matters because the next start() rewrites state the helper reads.

Elsewhere, drawWireNet and renderPrepared need to take a DrawsAhead&, and drawWireNet has to call finish() before closing the lines and reading stateAfter. FieldPipeline owns a DrawsAhead and exposes it through draws(). Its worker should look for wanted draws ahead of lines, since the frame needs draws first, under the same shareLines_ condition. render()'s own path keeps a file-level DrawsAhead with no helper, which should still work because the drawing thread can claim every block itself.

The test should run a helper thread spinning on helpWanted()/help() against a shared instance, next to a second instance used alone, over many random states and marks. It should compare candidate, at and resets at scattered positions up to a random end, and compare nextCandidate over the same span. It should also check at() directly against the generator's recurrence (state·214013 + 2531011, bits 16 to 30) for the first stretch, calling finish() every round.